Today discovery always applies a built-in set of function hints, whatever executable is being analyzed. Those hints are only right for the one executable they were written for, so on any other binary they can steer discovery wrong. Hints should come with the analyzer entry file for that executable. With no entry file, only the user's hints file applies. Loading should report how many hints were read and how many are forced.

At present `discover_functions` reads the analyzer entry file through a boolean-returning `read_analyzer_entries` that fills `config.analyzer_entries`. On failure it prints a generic "cannot read analyzer entries" message. It then adds every hint from `builtin_hints()` before the user's hints file. Those built-in hints describe one particular executable but are applied unconditionally, which is the problem. The project already ties analyzer entries to a specific binary, so I'll carry the hints in that same profile file rather than keeping a global table or adding a separate flag. The reader will return a struct with entries, hints and an error string, matching how `read_hints_file` reports errors through `HintsFile`. The driver can then print the reader's own message and stop.

When no entry file is given, `profile_hints` stays empty and only the hints file contributes. I'll log the hint count and how many are forced, and skip that line when there are none. `<algorithm>` may need including for `std::count_if`. The header comment, the reader and its parser need updating, and `builtin_hints` probably goes away. Tests should check three things: hints from the profile reach discovery, no hints apply without a profile, and a malformed profile fails with the reader's error.